The source files don't follow one consistent layout. In each file the project's own headers are included in an arbitrary, unsorted order. Some long statements run well past the usual line width while others wrap in irregular places. Stray blank lines sit before closing braces. This makes diffs noisy and review slower, because every edit risks reshuffling unrelated formatting. I want the dialog and widget sources, the lesson editor among them, brought into one uniform formatting style. That means sorted include blocks, consistently wrapped long lines and no stray blank lines. Behaviour must not change at all.

The lesson editor source includes its project headers in no particular order. "ui/Colors.h" comes first, "ui/ErrorReporter.h" sits between the dialogs headers, and "art/Pictures.h" comes last. The other dialog and widget sources show the same pattern. Line wrapping is also uneven. The tab-order array chain1 in buildControls sits on one very long line. The weekTabs_ style sheet opens QStringLiteral( at the end of the setStyleSheet line, with the string pieces and .arg both hanging at the same continuation indent. The function also ends with an empty line just before its closing brace. The cause is simply that the project has no single formatting convention applied everywhere, so each file drifted on its own.

I'll apply one uniform formatter style across the affected files rather than hand-tweak each spot. That way the result is reproducible and later edits stay consistent. The style sorts include blocks alphabetically within each blank-line-separated group. The local block in the lesson editor becomes art, data, dialogs, ui, while the Qt block keeps its own group. Long lines wrap at a fixed column, and initializer lists like chain1 get packed and aligned across lines. I also want to keep the existing comment about one-pixel edges and the pink seam above the style sheet, since it explains a non-obvious choice.

The edge cases are about meaning, not layout. Include reordering could expose a header that silently depended on something included before it. Each header should be self-contained anyway, but the build needs to confirm it. The style sheet is built from adjacent string literals, so rewrapping must not drop or merge any of the pieces. The .arg call must still bind to the whole QStringLiteral with face.name() and face.darker(112).name(). The tab-order array must keep exactly the same elements in the same order. That order is memo 1 to 5, memo 11, firstWeekCaptionEdit_, saveButton_, loadButton_, copyButton_.

Other sources get the same treatment, including the settings dialog, the bell times dialog, the mood editor and the widget window. Each file is limited to include sorting, rewrapping and stray blank-line removal. There is no new behaviour to test. The existing build and test suite passing unchanged is the check, plus a quick manual look that the week tabs still render with the same colours and that tabbing order in the editor is unchanged.